The scanner tests for video frames, report messages and picture bodies say what they need, but they are longer than that. The magic bytes are written as hex even though they are plain ASCII. Callbacks that must never run are watched through separate flag variables. Several related checks are spread over many lines. The tests should be tightened to match the terser style the neighbouring test files are moving to. Every case now covered must stay covered, so the suite is quicker to read without losing any check on the scanners.

Right now the `frame` helper copies a four-byte magic from a local hex array, 0x78 0x71 0x6D 0x70. The dirty-stream case spells the partial magic as those same hex bytes and pads the tail with 0x78. These are just the characters 'x', 'q', 'm', 'p'. Writing them as the string "xqmp" and as character literals makes it clear that the partial magic is the first three letters of the full one, and that the trailing bytes are three copies of its first letter. The byte values stay the same, so the scanner sees the same input.

The huge-length video case and the huge-length report case both watch a callback that must not fire. Each one sets a `delivered` or `called` flag and then checks it afterwards. I would rather have the callback itself call ADD_FAILURE and return true, joined by the comma operator. The callback is then stateless, needs no capture, and fails the test at the exact point where a delivery happens. The `<< len` message moves onto the EXPECT_EQ of the consumed count. That count check still reports the length that broke it. A failure from inside the callback only gives the location, which is acceptable here because the loop values are few.

In the report scanner callback, the `if (n)` guard around the body check becomes a single EXPECT_TRUE with `n == 0 || body[0] == ...`. This keeps the short-circuit, so an empty payload is never read. The cost is that gtest no longer prints the two compared values. I accept that for a check this small. Recording the type and length and returning true fold into one return. The expected sequence, including the 0xB001 entry with length 0 and the 3 bytes kept as a possible message start, does not change.

The picture-body walk has one point to take care over. Right now it walks lengths {3, 4}, checks, clears, then walks {3, 0xFFFFFFF0} and expects only {1, 3}. I want to drop the middle check and clear and let the two walks add to one vector. If the second walk also started at 3, its output could not be told apart from the first, so I change its first length to 5. The combined expectation {1,3}, {2,4}, {1,5} then still proves three things. Both parts of the good body are reported. The first part of the bad body is reported. The second part, whose length points outside the body, is not. The clear before the huge-width case must stay, or the next expectations would see these leftovers.

For `first_picture`, the four field checks on kind, word, first length and data pointer become one EXPECT_TRUE. This is shorter, but a failure no longer names which field is wrong. I can live with that, because the pointer check against offset 268 and the kind set at byte 12 are what matter. The following checks stay the same: one byte short fails, and zeroing byte 260 fails. The lone comment about a pair report adds little and can go.

No production code changes, and nothing else in the file depends on these locals. So the thing to confirm is coverage. Every assertion that guarded the scanners should still be there in some form: the in-order delivery under fragmentation, the 3-byte leftover, stopping when the callback says to stop, and the out-of-bounds part length. I should build and run this suite to make sure the comma expressions with ADD_FAILURE compile as intended and that the merged picture expectation holds.